Every row kept by RowArena reserves room for a version number, including rows read from a file, where the version is always zero. Large files pay that cost per row for nothing. Rows with no version should take no extra memory, while rows from the server keep their versions and report them as before.

Right now each Slot holds a key, a version, an offset and an own index, so every row carries a qint64 version whether or not one exists. File rows pass the default version of 0 to beginRow, so that field is dead weight for them. I want to take version out of Slot and keep versions in a separate list, versions_, that stays empty until some row has a nonzero version. When the first nonzero version arrives, noteVersion resizes the list to pad the earlier rows with zeros and then appends. version(row) returns 0 for any row past the end of the list. I prefer this to a per-row flag or a variant slot because it costs nothing when unused and keeps Slot small.

Several paths have to follow the new scheme. setVersion must grow versions_ to rowCount before writing, and may skip writing a zero into an empty list. remove must drop the entry only when row is inside the list. clear and release must empty the list as well. appendOwn goes through noteVersion. Tests should check that a file arena never allocates versions_, and that a nonzero version arriving after several zero rows leaves those earlier rows at 0. They should also cover setVersion on a row past the list's end, removing rows on both sides of the list's length, and clear() followed by reuse.